The "Keep Every Frame in a File..." item decides whether it is enabled on its own, when a capture starts and stops. Every other command follows the main frame's single derived command state. Because of this, the item can disagree with the adapter choice, and the command-state table test cannot cover it at all. The item should be enabled exactly when no capture runs, including while paused, and a long command should leave it unchanged. It should be updated together with the other commands and checked in the same table test.

Today LiveCapture switches the keep-file item by itself. In Started it calls keep_->SetEnabled(!running), and in Stopped it calls keep_->SetEnabled(true). CommandStates has no field for the item, so DeriveCommandStates never looks at it and MainFrame::UpdateCommandUi never touches it. The adapter combo box follows the same rule from the user's point of view, since both the adapter and the keep-file setting are read at Start. The combo box, however, goes through states.adapterChoice, which is derived from the capture state being idle. That gives two sources of truth for one rule, and only one of them is covered by the command-state test.

I want a keepFile field in CommandStates, set to the same idle value as adapterChoice. UpdateCommandUi will then push it to live_->Keep()->SetEnabled next to adapterCombo_. The calls in Started and Stopped go away, so the main frame is the only writer. I prefer this over having LiveCapture also react to pause or busy. Adding those cases there would repeat logic that DeriveCommandStates already owns, and the two copies would drift. The comments in KeepFileSetting and in the CommandStates header need rewording to say the main frame now sets the item with its other commands. The header's rule should say the adapter is chosen, and the keep setting set, while no capture runs, and that a long command leaves both as they are.

The edge cases come from idle meaning the capture control's state, not the busy switch. A paused capture is not idle, so the item stays grey while paused, just as the adapter choice does. An Open or Save running with no capture keeps both enabled, and busy during a capture keeps both grey. I also want the item to work when live_ is absent, so I guard that call with a null check.

While I am in the main frame, FindCommandsEnabled still works out "active child has shown rows and not busy" for itself. That is the same rule as states.find, so I will have it return States().find instead, which leaves one rule for the find commands too.

The test's short form grows from 12 to 13 letters, with k for keep appended after the adapter letter. Every existing case gains K or k to match A or a. I also want one new case: a capture running while another window without rows is active. That case should show find staying off when there are no rows, while edit stays on, now that FindCommandsEnabled depends on the derived value.